The engine's command line gives no help and does not complain. A mistyped switch such as "--Fullscreen" or "--whatever" is silently ignored and the game starts anyway. There is no way to ask the executable what switches it accepts or which version it is. Negative values such as "--seed -3" are also at risk of being read as switches. The engine should do four things: answer --help and --version before opening anything, reject an unknown switch with a clear message and the usage text, treat negative numbers as values, and let "--" hand the rest of the command line to the game.

Today cmdline_parse walks argv, strips any number of leading dashes, and applies the switches it knows. The table test shows that anything else starting with a dash is dropped. "--whatever g" still yields "g" as the game directory. The case-sensitive "--Fullscreen" is also ignored without complaint and falls back to the defaults. A user who typos a switch gets no signal at all. Tools and users have nothing to call for a usage summary or a version string.

I want the parser to report an outcome rather than act on it, so CommandLine gets an action field and an unknown field. The action is run, help, version, or unknown switch, and unknown holds the offending argument as typed. engine_startup then decides what to print and how to exit. It does this before any window or file is opened, printing usage to stdout for help, or the error plus usage to stderr with exit 2. Printing from inside the parser would be simpler. But it would make the parser untestable without capturing streams, and the parser is exercised directly by this table test.

The rules need care. Help and version must win wherever they stand, even after an unknown switch, and help wins over version. So the parser either prescans for them or keeps going past the unknown switch while remembering it. Otherwise the first unknown switch stops everything: "--whatever g --fullscreen" must leave game_dir null and fullscreen off.

Arguments that are values must not be mistaken for switches. "--set" always consumes two arguments, so "--set x --help g" sets the pending cvar x to "--help" rather than printing help. Switches taking one optional value consume it only when it is a negative number like "-3", because a plain value already passes as an ordinary argument. In "g --fast -3", the switch --fast takes no value, so "-3" is the unknown switch. That case is worth pinning down. A lone "--" ends the engine's switches, and anything after it is for the game, including its own "--help".

Alongside the parser I need a table of known switches with their value counts and a usage text listing every one. I also need a version string built from the version, build id, date and time symbols, plus declarations in the header. engine_startup has to handle the new actions before the existing fatal check.

In the test, CmdCase gains defaulted action and unknown fields so the existing rows keep compiling unchanged. The check compares the action and does a string compare on unknown when one is expected, asserting non-null first, or requires null otherwise. The old "unknown_switch" row changes meaning and case_sensitive now expects an unknown-switch result naming "--Fullscreen". New rows cover a late unknown switch, help anywhere, help beating version, version alone, "--help" as a cvar value, game switches after "--", and negative seeds and speeds that must parse cleanly with no unknown.